When the contract list is filtered to active only or to terminated only, a contract whose terminated status is a blank or whitespace-only text still turns up among the active ones. A missing or blank status should count as neither active nor terminated, so that both filtered lists leave it out.

In `listed`, once the end date falls inside the from–to period, the `kTerminated` cell decides. `Terminated::No` takes rows that are not null with `toInt() == 0`, and `Terminated::Yes` takes rows that are not null with a nonzero int. A blank string such as "" or "  " is not null, and `toInt()` gives 0 for it. So a blank status passes as active. The null check only covers a cell with no value, not one holding empty text.

I'll compute one `known` flag before the switch: the cell is not null and its trimmed string is not empty. Both No and Yes will require it. `Any` stays as it is and still returns true for every row in range. A short comment will say that a blank or missing status is neither active nor terminated. Other odd text such as "abc" also gives 0 from `toInt()` and would still count as active, but I'm leaving that alone here. Tests should check that null, empty and whitespace statuses drop out of both the No and Yes lists and still appear under Any. They should also check that "0" still lists as active and "1" as terminated.